When an adapter update fails, the run ends with the flow's fixed failure texts, such as "**Failed** Sending error on 3 line!" or the power-on advice. It does not say why the update failed or what state the adapter is in now. A user cannot tell three things from this output: whether the adapter was left alone or sits in download mode, whether the firmware file is wrong for this hardware, or what to do next.

Each failed update should end with one plain-language line after the fixed texts. That line should give the cause, say where the adapter was left, and say what to do. The run's record should also carry the adapter's end state so summaries can show it.

Today a failed family-1 run, for example one where record 3 is refused with ERR02, ends with the fixed flow texts: the failure line and kPowerOn twice. Nothing follows them. The reason lines the job already produces are for a lost link or for an adapter that waited out its deadline, and the lost-link one is placed right after the first failure text. A run in which the adapter refused a record therefore gives no cause and no next step. A lost link interrupts the fixed group in an odd place.

I want every failed run to end with a single indented explanation line, written after the whole group of fixed texts. The job already calls noteDownloadMode, and from this work it also calls noteDownloadModeRefused, so it probably knows enough to tell the cases apart. A refusal while the adapter is in application mode gets one line. It says the file passed its own check but the adapter refused record 3 (ERR02), that the adapter now waits in download mode, and what to do: power it off and on, update again, and if the record is refused again, use the update file made for this adapter. A boot-loader refusal after three tries gets a shorter line with the same power-cycle advice. The family-2 RepBlock case gets its own line in the same style. A run where the adapter was never put into download mode says it was left as it was.

I prefer one closing line over widening the existing "after the first failure text" placement. The fixed texts are the adapter flow's own vocabulary and should stay together in one group. The explanation then always has the same position, and tests and users can find it in the same place every time. The lost-link reason moves to that same position. The comments that say it follows the first failure text need rewording.

The tests have to pin down three things. First, the exact closing text for each refusal path. Second, that record.outcome.adapter is AdapterState::DownloadMode after the application-mode refusal. Third, for a dropped link on both TCP and pty, that kPowerOn, or kStopFailed for family 2, is now the second-to-last text and not the last, with the reason last. Other tests change along with this: the summary table gains OUTCOME and ADAPTER columns, and control bytes are now rendered as \x escapes.